Opening a database only works with a password today. A database protected by a key file, with or without a password, cannot be opened at all, even when the key file sits in the app's documents folder and the database record names it. Such databases should open with the key file the record names, and a key-file-only database should open without asking for a password. Some files also ask for very long key derivation, and the "Opening database" overlay offers no way out. The user should be able to cancel it and get back to the login form without an error alert.

Right now `openLocalCopy` either tries the saved password from the keychain or shows the `PasswordForm`, and both paths end in `load`, which takes a `SecureBytes` password. `load` shows the progress overlay, copies the path and password into a `QtConcurrent::run` lambda and calls `DatabaseLoader::load(path, password)`. No key file reaches the loader. The overlay cannot be cancelled. `cancel()` says plainly that the worker cannot be stopped: it drops the watcher and lets the thread run to the end. With a key derivation that can take hours, that thread keeps burning CPU for nothing.

For the key file, the record already carries what I need, probably `keyFileName()` and `usesPassword()`, which the details screen is being taught to set. I'll add `keyFilePath()`, which joins the record's key file name onto the delegate's `documentsDirectory()` and returns empty when there is no record or no name. `load` will take a `std::optional<SecureBytes>`, so "no password" is different from "empty password", and it will build a request holding the path, the optional password, the key file path and a cancel flag. The loader side has to accept that request. I still need to check that it treats an empty key file path as "no key file" and a missing password as "no password component". In `openLocalCopy`, a record with a key file and no password goes straight to `load(std::nullopt, …)` before the keychain branch, and on failure it simply finishes with no tree, since there is no form to return to. The form gets the key file name so it can show which file will be combined with the typed password.

For cancelling, I'll share a `kdb::CancelFlag` between the flow and the worker rather than trying to stop the thread any other way. The derivation loop can poll the flag cheaply, and a `shared_ptr` keeps it alive even after the flow drops its copy. The overlay gets `showCancellable`, and its `cancelRequested` signal sets the flag through a lambda that captures the flag itself, not `this`. I keep that connection so `finishLoading` and `cancel()` can disconnect it. Otherwise a later load would pile up stale connections to the shared overlay.

A cancelled load needs its own outcome path. I'm assuming the loader reports it as `errorName == "Cancelled"`, which still needs a look on that side. In that case `finishLoading` shows no alert. If the form is still up, the user stays there to try again. If there is no form, as on the key-file-only or saved-password path, the flow finishes with no tree. In `cancel()`, a running load now sets the flag before the watcher is dropped, so the worker stops soon and does not derive a key nobody will use.

Edge cases I'm watching: the early return when a load is already running comes before the new flag is made, so a second request does not overwrite the flag of the running load. `finishLoading` resets the flag, so a later `cancel()` never touches a stale one. A record whose key file was deleted still produces a path, and the loader's error should surface through `alertForOpenFailure` as usual. I should check that the loader gives a readable reason for that.

Tests should pin down these points. A key-file-only record reaches the loader with no password, the documents-directory key file path, and no form. A password record with a key file passes both. Cancelling from the overlay while the form is up gives no alert and leaves the form in place. Cancelling with no form finishes with a null tree. `cancel()` during a load sets the flag the worker holds. Repeated loads leave only one overlay connection active.